The test suite does not build cleanly under the project's stricter compiler warnings: among other things, the sample tests trip an unused-lambda-capture warning and, probably in some configurations, an unused-variable warning. I want these silenced without changing what any test checks.

In the "too many frames" case of FailuresGiveTheirMessageAndLeaveThePlayingSampleAlone, the lambda captures aboveIntRange and only reads it as a value in an initialiser. It is probably a constant integral, so reading it is not an odr-use and clang reports the capture as unused. Dropping it from the capture list, keeping fake, fixes this. Switching to a default capture would also quiet the warning, but it would hide what the lambda depends on. In FlacClaimingFarMoreFramesThanItHoldsIsRefusedWithoutFillingT…, peakBefore is taken before the refusal. It is probably only read in some configurations, so the compiler can call it unused.

I mark peakBefore [[maybe_unused]] rather than wrapping its definition in a conditional. That keeps the measurement taken at the same point every time, and I don't have to copy whatever condition guards its use. Other test files need similar fixes: internal-linkage helpers, explicit std::uint32_t casts on mt19937 draws, and int-to-float casts. No assertion changes, so the tests should behave exactly as before. What matters is that the suite compiles without these warnings.